The clip list can be narrowed by category (all, trips, manual, parking), but there is no way to show only the clips that contain events such as knocks, hard brakes or speeding. Finding the clips that matter means scrolling the whole list. I want a "With events" switch in the clip list area that hides every clip without events, whatever category is chosen.

The header declares the styled standard controls. OfficeRadioButton gives the category filters their yellow-on-dark look, and TrackBar is the dark slider. There is no check box in that style. The events filter is an independent on/off switch that narrows whichever category is listed, so it cannot be another radio in the category group, and a plain QCheckBox would clash with the radios beside it. I'll add OfficeCheckBox next to OfficeRadioButton as a QCheckBox subclass with Q_OBJECT. Its constructor gives it the same face as the radios: no focus, yellow text, and a small square indicator that gets the radial yellow fill when checked. I'll also include QCheckBox and update the header's opening comment.

There are other things to change. The main form needs a forward declaration for the class, and its language pass needs a qobject_cast branch that sets the check box's text, or the label won't translate. The box goes under the media button, so that button moves up to make room. A test should pin down that toggling the box hides the rows without events and shows them again when the box is cleared, and that the text follows the chosen language.